Lower-casing of attribute texts depends on the host: it relies on the C.UTF-8 locale, and where that locale is missing only ASCII letters are lower-cased. The same input file can therefore convert differently on different machines. Lower-casing and White_Space should follow the Unicode tables alone, with identical results everywhere, and the header should say so.

Right now `unicode_ctype()` opens the C.UTF-8 character-type tables once with `newlocale`, and when the platform lacks that locale it falls back to lower-casing ASCII letters only. The mapping probably works one code point at a time, so it cannot produce multi-character lower cases or handle context-dependent ones. I am moving to ICU's `CaseMap::utf8ToLower` and naming the root locale "" explicitly. ICU's default locale follows the process environment, and under a Turkish LANG "I" would become a dotless i. White space will use `u_isUWhiteSpace` instead of a hand-kept list, with ASCII answered directly. The header comments need updating to state that the locale no longer matters, that U+0130 becomes "i" plus a combining dot above, and that a final sigma becomes U+03C2.

There are several edge cases. ICU takes 32-bit signed lengths, so very long texts have to be split into pieces of at most 2^30 bytes, each cut before a lead byte. UTF-8 can grow by up to half again when lower-cased, so the output is sized for that, and a retry covers any later Unicode that grows more. Ill-formed bytes have to be copied through unchanged. Tests should pin down the U+0130 mapping, the final sigma, unchanged invalid bytes, a Turkish locale in the environment having no effect, and `lower_trim` stripping non-ASCII White_Space.